The archive holds downloads and readings, but it has no place for the audit trail. Stations record who downloaded or exported what, chained and optionally signed. On the SQLite engine none of this can be stored or read, and the PostgreSQL engine is gaining it now. The SQLite archive should accept appended entries, accept entries pushed from a station, report a station's last entry number, return entries filtered by station, number, time and identity, and record and list stations' registered public keys. Both engines must behave the same, so an archive's trail can be checked whichever engine holds it.

Today the SQLite store implements the archive contract only for downloads and readings: it records downloads, lists them and answers reading queries through the small `Statement` wrapper. That wrapper reads integers, reals, nullable readings and text, but has no way to read a blob. The interface now declares audit and key operations, PostgreSQL is implementing them, and the shared contract tests run against both engines. So SQLite needs `AppendAudit`, `AddAuditEntries`, `LastAuditNumber`, `AuditEntries`, `RegisterStationKey` and `StationKeys`. I also need a `Blob` reader, because signatures are raw bytes and a NULL column has to come back as an empty `QByteArray`.

The hard part is appending. Each new entry is built by `NextEntry` from the station's last entry, so it takes that entry's number and hash. Two appenders on separate connections must not both read the same last entry. PostgreSQL handles this with an advisory transaction lock per station. SQLite has nothing that fine-grained, but `BEGIN IMMEDIATE` takes the write lock before the read. A second appender then waits, and when it proceeds it sees the first appender's entry as the last one. Locking the whole database is coarser than a per-station lock, but appends are short, so I accept that. Inside the transaction I select the highest-numbered row for the station, build the entry, insert it and commit. If the prepare or step fails, I return through `Fail`. It probably rolls back as well, which I should confirm. An insert failure rolls back explicitly.

Reading a row back goes through one helper so every query decodes the same twelve columns in the same order. The action is stored as a word. If a word is unknown, I fall back to a default action rather than failing the read. The entry's hash was computed from the real word, so the chain check will then flag that entry instead of the read hiding it. An empty signature is bound as NULL, and `Blob` turns NULL back into an empty array, so an unsigned entry compares equal after a round trip.

A push from a station may repeat entries the archive already has, possibly altered. Using `INSERT OR IGNORE` for each entry, all in one `BEGIN IMMEDIATE` transaction, leaves stored rows untouched and makes the push all-or-nothing. That relies on a uniqueness constraint on station and number in the table, which I should confirm in the schema. `LastAuditNumber` returns 0 for a station with no entries by using `coalesce(max(number), 0)`. `AuditEntries` always filters on number above `afterNumber`. It adds the station, since-time and identity filters only when they are given, and orders by station then number so each chain comes back in sequence. The positional parameter numbers stay fixed even when a clause is left out.

For keys, registration stores the key id and the base64 public key with the current time, and ignores a repeat. Listing parses each stored key. If one does not parse, I return a failure that names the station rather than skipping it, since dropping a key silently would make later chain checks misleading.

The tests should pin down the behaviour under concurrency. Two connections each append 15 entries to "desk 1" while another station gets its own entry numbered 1. The station should end with 30 entries, numbered up to 30, whose chain checks clean against the key. An unknown station should report 0. Re-pushing the entries with one detail changed should leave the stored details and signature as they were, and an `afterNumber` of 28 should return two entries.